Two GUI test classes each carry their own private, identical helper that exports a register to JSON. They use it to check that a register is unchanged after a dialog is declined. The duplication should go, with one shared way to snapshot a register available to every test that uses the shared fleet fixture.

Today TestStructureDialog and TestAddReadouts each define an `exported(location)` member with the same body. It opens the register read-only via `Register::open(ParseRegisterLocation(location).location, ...)` and writes `exportJson` into a QBuffer. It warns when the register cannot be opened or exported and returns whatever bytes were written. The tests compare that snapshot before and after an action. Both tests already hold a FleetRegisters fixture, so the natural home is a public static on FleetRegisters next to its other helpers. I don't use a free function in some header, because it belongs with the register setup. That file needs `<QBuffer>`.

I keep the failure behaviour. It returns an empty or partial buffer with a qWarning rather than failing the test. That way a broken read shows up as a mismatch in QCOMPARE, not a silent pass, unless both reads fail alike, which the warning flags. The callers change to `FleetRegisters::exported`. The now-unused declarations and definitions go. In TestAddReadouts the `F::totals` alias gives way to `MadeUpTotals` directly. The existing asksFirst and dialogShowsDecisions comparisons keep pinning down that declining leaves the register byte-identical.